Lyrics can't be saved today for a song whose artist name contains "/", for example "甲/乙" on a compilation. Pressing the lyrics register button shows a "保存できません" box and writes nothing, although the name is ordinary and the text is fine. These lyrics should save like any others: the file name carries the slash in a form the disk accepts, the track grid still shows the artist exactly as typed, and the lyrics mark appears. Text that CP932 can't hold must still be refused and kept on screen.

Separately, a folder that sits where a track-list file belongs should count as no list, without a start-up warning.

Today the lyrics file name is built from the song title and the artist. When that name can't be a file in the data folder, the register button refuses the save. The existing test pins this down: a title "集" marked as a compilation, row 1 with song "朝" and artist "甲/乙". After typing "歌" and pressing cmdKashiToroku, the test expects one "保存できません" dialog, the text left in txtKashi1, and no 歌詞_* file. The cause is simply that "/" is a path separator, so the name would reach outside the folder. Users don't see it that way. To them the artist is just a string.

Rather than refusing, I map the half-width "/" to the full-width "／" in the file name only. The file then becomes 歌詞_朝_甲／乙.txt. "／" is representable in CP932, so the name survives the encoding the data files use, and it is still readable to a person browsing the folder. Other ways of escaping would produce names nobody recognises. The stored artist is not touched, so the grid's artist column keeps showing "甲/乙" and the lyrics-mark column shows "○" once the file exists. The lookup that decides whether a row has lyrics has to apply the same mapping, or the mark would never appear. I still need to check what happens when one artist is typed "甲／乙" and another "甲/乙": they would probably share one file, much as case twins already do.

The refusal for text CP932 can't store stays. The second half of the test keeps exercising it, so the renamed test now covers both points at once: any name saves, but unstorable text doesn't. For the fixture's track list, a directory named 曲目_題.txt is no longer an unreadable file. It is simply absent, so start-up shows no dialog. The data folder tests now get a truly unreadable regular file from a link to /proc/self/mem instead. The settings-file test loses its start-up warning in the same way.

The test should assert that no dialog box appears and that exactly one 歌詞_* file exists, named 歌詞_朝_甲／乙.txt. Its bytes must equal sjis("歌\r\n"). Grid cell (1,2) should read "甲/乙" and (1,3) should read "○". The track-list test should expect an empty dialog list at start-up and still check that a list which can't be written adds no songs.